`tarrow write` today only takes a list of track files: each .wav becomes an audio track and anything else a mode 1 data track. Every gap is fixed at two seconds or none. Everything else a real disc layout carries is lost. That includes index 00 pregaps, PREGAP/POSTGAP, copy and pre-emphasis flags, ISRCs, the catalogue number, CD-TEXT and raw 2352-byte data tracks. I want to give a single .cue sheet to `tarrow write` and have the disc burned disc-at-once exactly as the sheet describes. Any refusal should name the sheet line at fault, so users can fix their sheet.

Right now `checkWrite` runs `prepareInput` on each file argument. That yields one `Input` per file, holding a mode, a payload offset and length, and a block count. `runWrite` then turns those into `DrvTrackEntry` values. The pregap is hardwired: 150 blocks for the first track and at every mode change, otherwise 0. The host block size comes from the mode and the DAO option (2352 for audio or DAO, 2048 otherwise), and the write loop reads blocks of 2352 bytes for audio and 2048 for data. Nothing carries flags, ISRC, MCN or CD-TEXT to the driver. The cue parser already exists, and it now also produces CD-TEXT entries through `CueCdTextEntries`. So the missing piece is the bridge from a parsed sheet into the writer.

I'd rather turn each cue track into the same `Input` the file path produces than build a second writer. `Input` picks up the fields a sheet needs. `userBlock` holds the file bytes per block, so a MODE1/2352 track reads 2352-byte raw sectors. `rawData` marks that case. `pregap` defaults to -1, meaning "use the old rule", so file-argument writes behave exactly as before. `flags` and `isrc` carry the track codes, and `line` points back to the TRACK line for errors. Disc-wide items (sheet, MCN, texts) go in a separate `DiscExtras` that `checkWrite` fills and `runWrite` consumes.

A track's data runs from its INDEX 01 to the next track's first index when that index is in the same file, otherwise to the end of the file. WAVE files get probed so the offset skips the header. The pregap is PREGAP plus the INDEX 00 to 01 distance. When INDEX 00 sits in the previous file, I count that file's remaining frames plus INDEX 01's frames. I still enforce at least 150 for the first track and at every mode change. The block count adds POSTGAP and keeps the 300-block minimum. Each refusal goes through `sheet.at` with the line number. The cases are: INDEX 01 at or past the end of the file, a track with no data, and a running total over `kMaxDiscBlocks`. For raw data tracks, any blocks past the file's data (padding or postgap) must be built as empty mode 1 sectors at the right address, not left as zeros.

In `runWrite` I copy the flags and ISRC into each entry. I set `c->mcn` and point the context at the CD-TEXT slots built from `buildCdTextPacks`/`cdTextSlot`. The catalogue number and ISRCs only go into the driver's cue sheet on a drive whose identity has the model digit '8'. On any other drive I warn and clear them instead of failing. FLAGS 4CH cannot be carried, so that gets a warning naming its line. When space runs out on a sheet-driven write, I report the first track whose end passes the free space, with its line.

Argument handling also changes. A .cue must be the only file argument. `--tao` is refused because track-at-once cannot write the gaps, codes and texts. A sheet forces `dao`. The image-output check must treat the sheet's referenced files as sources too, so an image never overwrites one of them. The help text now mentions cue sheets.

Tests should pin down a few things. Pregap arithmetic is one, covering INDEX 00 in the same file and in the previous file, and the 150 floor. Track extents between indexes, and the refusal messages with their line numbers, are others. Raw 2352-byte tracks should get padded sectors. Model-dependent dropping of MCN and ISRC needs a check, and so does file-argument writes keeping their old gaps.